Two randomized session tests each carry their own copy of the code that reads QVE_RANDOM_STEPS and picks a default step count. Only the defaults differ: 800 in one, 1000 in the other. Both tests should share one way of choosing the step count, so the override behaves the same everywhere and is kept in one place.

Right now each test file defines a local StepsPerSeed in its anonymous namespace. It reads QVE_RANDOM_STEPS with getenv and atoi and returns that value when it is positive. Otherwise it falls back to a hard-coded default: 800 in the chip-map random session, 1000 in the import round-trip session. The two copies will drift apart the first time someone edits one and forgets the other. I'll move the helper into the shared test support, probably with the qve::test helpers both files already pull in. It takes the default as a parameter, so each test states its own number at the call site, StepsPerSeed(800) or StepsPerSeed(1000).

The local copies and their cstdlib includes then go away. The shared version must keep the current rule exactly: an unset, zero, negative or unparsable value falls back to the default. I still need to check that the header both files include declares it. A small test could confirm that the override is applied and that non-positive values fall back to the given default.